The equaliser (op 0x0f) is slow. For every output sample it makes 257 bounded interpolated reads of the target slot, at whole positions, and most of those reads land inside the target. We want it faster on ordinary material. The output must stay bit-for-bit what it is today, because renders have to reproduce exactly. That holds at the target's edges, where samples outside count as zero. It also holds for negative zeros, and for targets holding an infinity or a NaN, which have to spread through the output the same way they do now.

Right now transform_equalise walks j from -EQ_KERNEL_CENTRE to EQ_KERNEL_CENTRE for each output sample. Each step calls synth_table_read_bounded at position sample_index + j, multiplies by the kernel tap, and adds the product to a running sum that starts at +0. The result is then clipped. Every position is a whole number, so the read is really just the sample itself, or zero outside the target. But we still pay for the bounds check and interpolation on every tap.

I want a direct loop that indexes samples[n + j] over only the in-range taps, from max(-centre, -n) to min(centre, length-1-n). It has to keep the same tap order and the same product-then-add form, so the rounding matches. Dropping the outside taps is exact only when they contribute nothing. With finite taps, 0 × tap is ±0, and adding that to the sum leaves it unchanged. A read of -0.0 may come back as +0, but with a finite tap the product is still ±0. Since the sum starts at +0, a zero's sign never changes it.

Infinities and NaNs break this reasoning. An out-of-range zero times an infinite tap is NaN. An infinite sample can also interact differently. So the fast path can only be used when every kernel tap and every target sample is finite. I'll check that once per run in a new prepare step, transform_prepare_equaliser, which builds the kernel and then stores the result in a new setup flag, equaliser_direct. The op table entry then has to point at this prepare step. Otherwise the code keeps the bounded-read loop. The test should rebuild the reference sum with synth_table_read_bounded and synth_clip, and compare with memcmp so that zero signs and NaN bits count. It should run on a target with interleaved -0.0, one with an infinity, and one with a NaN.